The bounds on the log queues in front of the console and the daily file are spelled out in several places. The logging setup has its own constant, and the file writer has separate capacity and byte fields with their own defaults. These values can drift apart. The console and the file should share one definition of these bounds, and the setup code should stop repeating them.

Today build_logging defines kLineLimits as 128'000 lines and 64 MiB. It passes the two numbers into FileWriter::Options as capacity and max_bytes, and the whole struct to ConsoleWriter. FileWriter::Options also carries its own defaults for those fields, with the same values. LineChunks::Limits, the type the writers take, already has count = 128'000 and bytes = 64 MiB as defaults. So the same numbers live in three places. I want Limits to be the single source. FileWriter::Options gets a Limits member in place of the two fields, and its constructor forwards it straight to LineWriter. In build_logging I drop kLineLimits and let both writers take default Limits, which yields the same bounds as before.

Callers that set capacity or max_bytes have to move to limits.count and limits.bytes. That includes the file writer tests for a full queue by count, a full queue by bytes, and the finish request that finds no room. Other callers probably need a look too. A comment on Limits should say that it bounds both queues. The existing tests should still show that a line beyond either bound is dropped.